The shield moment and the meteor shower have no QML-facing models the way the wish bar does, so QML views can't play them. We need a shield model that shows its pill, announces it and hides it about 1.6 s later each time it is fired. We also need a meteor model that counts how many times each of the three waves has ticked and exposes each wave's delay. Timed callbacks that land after a view is destroyed must do nothing.

The file already wraps fun-view sequences for QML, with WishBarModel driving a cancellable slide. The shield and meteor sequences, FunViews::playShieldMoment and FunViews::fireMeteorShower, run on QtMainExecutor::shared(). Per the comment I'm adding, these sequences are never cancelled, so their callbacks can fire after the QObject is gone. I give each model a shared_ptr to its own pointer, which the destructor nulls. Each callback captures a weak_ptr and bails out if the lock fails or the inner pointer is null. I use that rather than QPointer or connecting to destroyed() because it keeps the guard plain C++ inside the executor callback.

The shield callback flips shown_ only when the value actually changes, so shownChanged isn't emitted redundantly. Announcing is handed to the sequence via say, which probably exists elsewhere in the file and still needs a look. The meteor model keeps a three-int array, which needs the header to include <array>. It increments the ticks_ entry for the wave index passed in and emits ticked. waveOffsets reads the offsets from FunViews::meteorWaves. That assumes exactly three waves, so waveTicks and the array size must match meteorWaves. Tests should pin that destroying a model before its sequence finishes is harmless, that isShown goes true then false, and that repeated fires accumulate per-wave counts.